When no client connects for the whole idle limit, accept on the listening socket gives up with a timeout, and the server treats that as a fatal error and stops. A quiet period is not a failure, so the server should keep waiting for connections and run indefinitely.

set_idle_limit puts SO_RCVTIMEO on the listening socket so that accepted connections inherit the idle limit. On Linux that receive timeout also applies to accept itself. When kIdleLimitSeconds pass without a connection, accept fails with EAGAIN or EWOULDBLOCK. In start_server the errno is then passed to is_transient_accept_error, and any error it does not accept as transient ends the loop with break. Unless that helper already lists these codes, which I still need to check, a quiet server shuts itself down.

I don't want to take the timeout off the listening socket, because that would lose the inherited per-connection limit and bring back two setsockopt calls per request. I also won't add EAGAIN to is_transient_accept_error. That helper probably covers real failures that deserve retry handling, whereas a timeout just means nobody called. So I handle it separately: right after errno is captured, EAGAIN or EWOULDBLOCK leads straight to continue, and a new wait begins. The comment on set_idle_limit should say that this renewal is expected. A test should hold the server idle past the limit, then connect and check that the connection is accepted and served.